The dictionary code works on the whole program state. Loading, indexing, choosing a language and searching all take the full state object, even though they need only a handful of its fields: the program folder, the file name, the language number, the block table and the word index. As a result, tests and benchmarks of the word search have to build an entire program state just to point at a folder. The dictionary should be its own small piece of state, so that this code can be used and tested alone, with plainer field names.

Today the dictionary functions (preparaLessico, indicizzaLessico, caricaLessico, scegliLingua, and the search that takes the state, cercaNelLessico) all receive a Stato. From it they read cartelle.programma, fileLessico, linguaLessico, inizioLessico, contaLessico and indiceParole. The path is built inline as cartelle.programma + fileLessico in indicizzaLessico, and probably in the other places that open the file as well. The header pulls in model/stato.h only for this. Every caller drags along the entire program state, and the "Lessico" suffix on each field exists only because those fields share a struct with everything else.

I want a dedicated struct in the dictionary header holding exactly that data: cartella (the program folder, ending in "/"), file defaulting to "LessicoItaliano.dat", lingua defaulting to 1, the inizio and conta arrays of sixteen entries with slots 3..15 used, and the shared_ptr to the const IndiceLessico. A forward declaration of IndiceLessico is enough there. I'll also add a percorso() helper, so the folder-plus-file join has one spelling. The header then includes cruciverba.h plus array, cstdint and memory, and no longer needs stato.h. I still need to check whether cruciverba.h is truly needed or whether stato.h was supplying something else transitively.

I could keep passing Stato and add an accessor. But the point is that the dictionary code should not see the rest of the state. A separate struct makes the dependency explicit and lets tests build one in a line. Stato itself presumably ends up holding a Lessico member in place of the loose fields. The UI code that used to read stato.fileLessico or stato.linguaLessico then has to go through that member, and I'll have to find each such site, including the menu handler that calls scegliLingua. The old cartelle.programma may still be used elsewhere. Whoever builds the program state must copy the folder into the dictionary's cartella, or searches will open a relative path. That copy is the easy thing to miss.

For the implementation file, the change is mostly mechanical. avvisoDifetto, leggiBlocchi, indicizzaLessico and the rest take a Lessico& or a const Lessico& and use the short names. The doc comments must stop mentioning cartelle.programma, fileLessico, linguaLessico, inizioLessico and contaLessico, for example "sets lingua and file and loads the file." Behaviour must not change. That covers the 408-byte head read, the damage message text, the refusal rules, and scegliLingua leaving the current language in place on failure.

In the test file the fixture is currently named Lessico, which would collide with the new type, so I rename it Ricerca. Its constructor sets s.cartella, and its member becomes a Lessico. The assertions use s.indice, s.lingua and s.file. The reset near the end, which simulates a fresh start, becomes s = Lessico{} followed by setting cartella again. That checks that the defaults alone (Italian, language 1) are what preparaLessico starts from. The LimitiLessico tests are plain TESTs and need only a look. The benchmark file's helpers, statoFrancese and statoAvvio, become lessicoFrancese and lessicoAvvio, and the benchmarks read s.indice->memoria() and s.inizio[10] and s.conta[10].

The existing tests already pin the behaviour I must preserve. Those are the mask results with and without the index, the progress events, the single damage message, the refusal of non-dictionaries, the rereading of a changed file, and the language refusal leaving lingua 1 and "LessicoItaliano.dat" in place. Once they pass against the new struct, with a default-constructed Lessico behaving as before, the split is sound.